Large downloads come over a single data connection, so a server that limits speed per connection makes a big get slow. I want get to be able to fetch one file over several logins at once, each reading from its own offset. The parts should be assembled beside the target and only take the file's name once the size checks out. The user chooses how many sessions, from 1 to 16. Where the server gives no size, refuses REST or refuses a second login, the file should still arrive over one stream. Bad counts and combinations that cannot work should be refused with a clear message.

The option parser knows a fixed set of value-taking names, from -o through --netrc-file, --retry and --retry-max-time. Any other name is rejected as "unknown option". Each value has a small parser: ParseRetries accepts up to 1000, and ParseSeconds returns -1 on failure, which TakeOption turns into a message naming the option and the accepted range. CheckCombination then rejects pairs that make no sense together, such as --resume with a standard stream, or retrying into standard output. Nothing lets a get spread one file across several sessions, so I need a new option, --segments N, plumbed into Options.Segments.

For the value I follow the ParseRetries pattern. I reject text longer than two characters before calling kivftp::ParseDecimal, then accept only 1 to 16 and return -1 otherwise. The message reads "--segments: '0' is not a number of sessions from 1 to 16". The default has to be 1 so that a plain get behaves as it does today. The tests expect a parsed --retry line to report Segments equal to 1, so the Options default probably needs setting to 1 wherever Options is declared. That still needs checking.

The combination rules only apply when Segments is above 1, so --segments 1 stays harmless anywhere. Segmenting is for get only, and the message reuses the command name already used by the retry checks. It excludes --resume, because each segment writes its own range into the .part file and there is no single offset to resume from. It also needs a real local file rather than -o -, since segments write in place. I place these after the resume check and before the retry-to-stdout check, so the segment message wins when both apply. The help text gains a --segments N entry. It describes the .part file, the size check, and the fallback to one stream when there is no size, no REST or no second login.

Outside the parser, Client::Get hands off to a segmented path when Segments is above 1. Its retry notice must leave the main session open, because that session may still be carrying the one stream. Tests should pin down several things: the accepted bound of 16, rejection of 0 and 17, each combination message word for word, the help listing "--segments N", and a scripted server that answers SIZE with 502 so that the file arrives whole over one RETR.